Two measurement problems need fixing, and each wants a test.

First, when a device sits a fraction of a sample late, the fractional shift that lines X up with Y overshoots between samples. On full-band, full-scale noise it reaches about twice the recorded peak. Those values leak into the reported X peak, into the curve's range and into a false "beyond full scale" notice, and they bend the fitted curve at its ends. The levels should be those of X as recorded, and the user should be told that X between its samples goes past that peak.

Second, a signal of only a few samples gives a confusing "within 0 samples" message when asked for a latency. It should plainly say the window is too short to search.

The pair peaks come from findPeaks, which until now adds every pair from the stream into the peaks. When the delay is fractional, AlignedPairs shifts X spectrally. On broadband X, the shifted values between the recorded samples can swing well past anything the recording held, and these become xPeak and the curve's upper bound. The "beyond full scale" notice then fires on values that were never recorded. The device never saw those levels, so the pairs at them tell us little, and they distort the ends of the fit. The fix gives Pairs a recordedXPeak taken from the streamed pairs. It defaults to infinity, so pairs that carry no such peak lose nothing. findPeaks then counts any pair with |x| above that peak in beyondRecordedX and skips it, and it also skips non-finite pairs. The fit has to leave those pairs out as well, and a notice should report them. That wiring reaches past findPeaks and I still need to check it.

I could clip the shifted X to the recorded peak, but that puts wrong x values next to real y values. Dropping the pairs is cleaner. On full-band noise a good share of pairs are still left under the peak.

For the short-signal case, the present failure message probably reports the searched lag range even when that range is zero. whyNoDelay separates three cases. The first is a maximumLag below 16, which gets the "window holds N samples, too few to find a delay in" message. The second is a flat signal, for which the flatSignal text is kept. The third is a real lack of correlation, which gives the old wording with the lag and seconds.

The first test renders 96000 samples of seeded uniform noise, shifts it by 0.5 with SpectralShift, and passes it through tanh(2x) with the delay given as 0.5. It should pin down several things. There is no "beyond full scale" notice, and there is the new between-samples notice. xPeak lies in (0.99, 1]. xMaximum is at most 1 plus a tiny margin. The smoothed curve matches the normalised tanh within 0.01 up to 0.98 of the range, and the verdict is good. The second test runs lengths 1, 3 and 10 with autoLatency and expects failure with the exact too-few-samples text naming the length. The test file needs the BandLimitedDelay header for SpectralShift.